When an archive will not open, the command-line tool's message often misses the real cause. Apart from a wrong password or a bad directory CRC, it reopens the file afterwards and guesses from its first bytes. A truncated directory, an out-of-range size, names running past the directory or a directory that will not decompress all come out as "the directory cannot be read", and no system error text is given. The message should name the check that actually failed, with the system's own reason when the file cannot be opened or read.

Today ArchiveSession learns only two failure causes from the engine while it reads the directory. When OnEvent sees kWrongPassword it sets wrong_password_, and when it sees kDirectoryCrcBad it sets directory_crc_bad_. ReadDirectory clears both flags before each attempt. For any other failure, ReportOpenFailure falls back to InspectFile. That helper calls GetAttributes, opens the path again, reads three bytes, compares them with "KVX", and picks one of five messages from the result. So every structural failure inside a file that starts with "KVX" gets the same message, "damaged archive: the directory cannot be read". The messages for a missing or unreadable file are written by hand and never carry the operating system's explanation. The check also runs on a second open, after the real read has already failed.

The cause is that the directory reader reports only pass or fail, and the session rebuilds the reason from a few events and a second look at the file. The engine is now gaining LastOpenFailure and OpenErrorCode, exposed as OpenFailure() and OpenSystemError(). Every check in the reader returns a named DirectoryFailure, and system failures capture platform::LastError() through SystemFailure. DirectoryFailureText in failure_text turns the failure and the optional system code into one line. With that in place I can delete InspectFile, its FileState enum, and the cstring and file_system includes. The session's two flags go too, and so do the event cases that set them. Those events simply fall to the default branch and still return -1, which ends the read as before.

I considered keeping the flags and only improving InspectFile. That would still guess after the fact and could never tell apart the failures the reader actually checks. Having the engine record the reason also keeps the text in one place, so another front end can reuse it. The state lives on handle_ and the header says it stays until the next read. So the clearing at the start of ReadDirectory is no longer needed, provided the engine resets it on each read. I should confirm that it does.

The password prompt in Open now depends on OpenFailure() being kWrongKey with no --password given. That fits the flow in OnEvent, where the password question is answered with 0 and the verify word then fails. The text table also has kNoPassword, and I should check whether the reader can return it on the prompting path. If it can, the user would get a message instead of a prompt. For reporting, the out-of-memory case for the work buffers keeps its own message. If the key is wrong and no password was given, the session still says "the directory is encrypted; give --password". With a password given, the table's "wrong password" is used.

Some visible wording changes, and I accept that. A missing file now reads as "cannot open the file" followed by the system text, not "no such file". A directory passed as the archive probably fails at open, or at read, with the system's reason, not "is a directory, not an archive". A bad CRC now reads "directory CRC mismatch". Whatever scripts or docs quote the old strings need a look.

Tests should cover these cases:
- A nonexistent path gives "cannot open the file" with a non-empty system suffix.
- A short non-KVX file gives "not a KVX archive".
- A KVX file cut inside its directory gives the truncation or locator text, not a generic one.
- A flipped directory byte gives the CRC mismatch text.
- An encrypted archive with a wrong --password gives "wrong password" and no prompt.
- An encrypted archive without --password prompts, and if the prompt is refused it gives the --password hint.